Saving a picture as TIFF works differently from the other formats. Today the TIFF encoder builds the whole page into its own byte vector, and the caller then copies it into the sink or stream. The TIFF conveniences should take the same sink the other encoders use, so TIFF saves go through one path and report the sink's own failure.

Right now EncodeTiff fills a std::vector<uint8_t>, and EncodeSinglePage hands it back through TiffWriter::TakeBytes. Encode then writes that vector into its ByteSink in a special kTiff case. The stream contents are moving from a vector to ByteBuffer, so the memory channel's pointer, the writer's memory and OpenStream's clear all have to follow. TakeBytes only exists to move the vector out, so I'm dropping it. Bytes() becomes a span that is valid while the writer lives.

The page still has to be built in memory first, because libtiff seeks back into what it has already written. That means I can't stream it straight to the sink. Instead I build it and then write it to the sink once. The result is TQ_OK, or out.Failure() if the write fails. ChannelWrite now checks that the position fits in size_t before handing it to ByteBuffer::Write. The header comment should list the results: 7 for memory, 15 for not encoded, or the sink's failure. Tests should check that a TIFF saved to a stream still matches what was encoded, and that the stream's room stays bounded.